Several command builders each carry a private copy of the same "clamp a 64-bit value into one byte" helper under different names (clampByte, clampU8, clampedCode, clampedByte), and some also hard-code their own "does this frame need packetizing" size check. The health-data builder is one of them: it has its own helper and its own 20-byte packet limit. These copies can drift apart without anyone noticing. The health-data commands should use the same clamping and packetizing rules as the rest of the library, and the bytes they produce should not change.

Today the health-data builder's command() wrapper marks a frame for packetizing when its size is greater than a local kPacketSize of 20. It also sets the 0xEA expected-response header for extended frames and a 5.0 timeout. A file-local clampByte clamps std::int64_t into 0..255. Several commands use it: setOnceOrRealTimeMeasure for the status byte, syncSleepApnea for year-minus-2000, month and day, setHeartInterval for enable and the interval, and the hourly series in syncBreathe. Other builders define the same clamp under their own names, and the feature frames code has its own single-packet limit. The problem is duplication, not a wrong result. Each copy is correct alone, but they are separate definitions that can drift.

The shared home for these helpers is the link-level commands namespace in CommandBuilding.hpp. It provides clampedByte and needsPacketizing. I include that header and bring clampedByte in with a using-declaration, so the call sites stay short. Then I delete the local clampByte and kPacketSize, and command() asks needsPacketizing(frame) instead of comparing against 20 itself. I could have kept the local helper and made it forward to the shared one, but that keeps an alias nobody needs, so I replace the call sites. checkedByte stays local. It refuses values outside 0..255 instead of clamping them, and syncBreathe still uses it for min, max and unusualCount, so that split in behaviour is deliberate and stays as it is.

The main risk is the packet threshold. The old rule was strictly greater than 20 bytes. I need to check that needsPacketizing uses the same limit and the same strict comparison. If it uses a different constant or >=, a frame of exactly 20 bytes, or a long syncBreathe body, would be split differently on the wire. The clamp itself should be identical: negative values become 0 and anything above 255 becomes 255. For example, a year before 2000 in syncSleepApnea still encodes as 0. I also need to make sure the using-declaration does not clash with a clampedByte elsewhere in qzble. The features version is being removed in the same sweep, so that should be fine. Still, anything left in an enclosing or inline namespace would need a look.

The same consolidation applies to the other copies. The extras builder's clampU8 is used in appendSaturated16, startSicheCustomDialTransfer and marketInstall. The file-transfer response helpers use clampedCode and a responseCommand that maps onto commands::unanswered. The gallery service, the normal image adapter's inline clamp, the audio stream service, and the feature frames' checkedByte/checkedU16/refuse also move out. Includes of <algorithm> that only served the clamp can go. I will check whether the health file still needs <algorithm> for anything else. Reflowing the setHeartInterval call is just formatting.

Tests should pin the exact bytes. That means setOnceOrRealTimeMeasure with status -1 and 300, syncSleepApnea for a date before 2000 and one in range, and setHeartInterval with out-of-range values. I also want requiresPacketizing checked on both sides of the boundary: a 20-byte frame stays unpacketized, a 21-byte frame is packetized, and a full syncBreathe body comes out as it did before. A test that syncBreathe still rejects an out-of-range min through checkedByte keeps that behaviour from silently turning into clamping.